The buddy-list form still handles the cached contact list and the service's search and contact answers as Qt DOM elements. The rest of the XML handling (the local data stores, the contact list helpers, the location, organization, buddy-selection and update forms) is moving to the project's own XML element type, so this form no longer fits the code it calls. Its listing, detail display, refresh and search must work against that shared element type. It should behave exactly as before: same rows, same columns, same details, same silent handling of failed searches.

Today the form passes Qt DOM elements everywhere. `cachedContacts()` returns the document element of `dmLocalData->XMLContactList.doc`. `Timer1Timer` walks its children with `firstChildElement`/`nextSiblingElement` to build rows. `tlistSelectItem` asks `ContactList::lastWithId` for the selected entry, falling back to a null element. `showDetails` fills the edit fields through `TdmLocalData::childText`. The callbacks given to `readServiceAnswer` in `btUpdateClick` and `bt_searchClick` receive the answer root as a DOM element, and `addResultRows` iterates it.

The need comes from the helpers this form depends on. `ContactList::lastWithId` and `replace` are switching to the shared element type. So are the store documents and the other forms. Probably `readServiceAnswer` and `childText` switch as well, though I still need to confirm those signatures. If this file keeps `QDomElement`, it stops compiling against them. It also keeps a Qt DOM dependency alive in a place that has no need for one.

I am keeping the change to a type rename and not rewriting the traversal. The new type keeps the same surface this file uses: `firstChildElement`, `nextSiblingElement`, `isNull`, default construction as a null element, and `documentElement` on the document. That keeps the loops and the null checks identical, so behaviour does not move. Wrapping or converting at the edges of the form would leave two XML models side by side, which is the thing this move is meant to end. The header follows too. Its forward declaration becomes `class XmlElement;`, and the declarations of `showDetails` and `addResultRows` change to take the new type. The default-constructed null value in `tlistSelectItem` has to stay null, so that a missing or absent row still skips `showDetails`.

The semantics I have to trust carry over are these. A default-constructed element reports null. Iteration over children stops at the end. Copies refer to the same node, not a snapshot, because `btUpdateClick` shows entries straight from the answer. In the contact-list helper, `importNode` now takes no deep flag. I should check that the new version still copies the whole subtree, or a refreshed contact would lose its children. An empty answer or empty cache simply produces no rows, as now.

A test should load a small contact cache and check a few things. The list builds one row per entry with the name column. Selecting a row whose id appears twice shows the last match. An id that is missing leaves the details cleared. A search answer fills the four result columns with unchecked rows. The existing fixture that collects cached ids in document order already exercises the same iteration and should keep passing with its loop variable switched to the new type.